TListBox and TComboBox each carry their own copy of the ItemIndex getter and setter. The two differ only in the window messages they send, so a fix to one can easily miss the other. Both should share a single behaviour: range checking, remembering the choice when there is no window, and reading it back.

Today TListBox::ItemIndex asks the window with LB_GETCURSEL when a handle exists, maps LB_ERR to -1, and otherwise returns FItemIndex. SetItemIndex throws EProgrammingError when the value is below -1 or at or past FItems.Count(), stores FItemIndex, and sends LB_SETCURSEL if there is a window. TComboBox repeats the same logic with the CB_ messages. TListWindowMessages already exists so that MirrorItemInserted and MirrorItemDeleted can serve both controls. I'd rather add GetCurSel and SetCurSel to that struct and write one pair of shared helpers than introduce a template or a virtual.

One detail is the error check. LB_ERR and CB_ERR are both -1, so the shared getter can treat any negative result as "no choice" without knowing which control it serves. Tests should check, for both controls and with and without a handle, that -1 comes back when nothing is chosen, that a value held before the window exists survives, and that an out-of-range value throws with the same message.